When `rastfang extract` reads a workbook whose sheets have headings but no trainees beneath them, the case is not covered. It should exit 0 with no error output and print the summary table listing every worksheet with a count of 0. The output workbook's VELMORA sheet must stay completely empty, with no header row either. The point is that empty input yields an empty but valid result.

The existing extract tests exercise normal data and the error reports and usage line. None of them checks a workbook where the headings exist but no trainee rows follow. There the risk is a crash, a missing sheet in the summary, or a stray header line written into the output sheet. I still need to check how the extraction decides to write the header. It probably happens unconditionally before the first row, and it should depend on there being at least one row to write. I also need a fixture, app_ohne_azubis.xlsx, with two worksheets named "Leer" and "Auch leer" that contain only headings.

The test should run extract with `--name A`, expect exit code 0 and empty stderr, and compare stdout exactly. Stdout is the title, "Datenfilter: ohne", the column header and dashes, then both sheets in order with 0. For the file itself I'll use the same Python/openpyxl helper as the other tests. It counts the non-None cells in VELMORA and expects zero, which covers both the header row and any data.